The simulator has no way to make a client see bus errors. Testing how a library user reacts to error-passive, bus-off, recovery and similar conditions means provoking real controller faults. The simulator console should offer a command that announces such a condition to listeners on the virtual bus or a socketcand gateway. The listeners should get it as an error, not as a data frame.

Today the program's handleLine runs a console line through the runner, prints the reply and honours quit, and that is all it does. Frames reach the bus only through the simulator's transmit path, and that path carries data frames. The command layer is gaining a condition name that maps to a SocketCAN-layout error frame: the error class goes in the id and the controller flags in data[1]. So the program needs a path that puts such a frame out as an error frame rather than as data.

I won't route it through transmit. There it would reach listeners as a data frame with identifier 0x004, 0x008 or 0x040. On real SocketCAN, error frames come from the controller, never from a program. So I'll dynamic_cast transport_ to SocketcandTransport and call its sendErrorFrame, then flush into events_. That send needs a look to confirm it marks the frame as an error frame and that the virtual bus carries it. When the transport isn't a gateway, or the send fails, I print an explanatory error and skip the runner's "ok" line, because it would be a lie. An end-to-end test should show passive, busoff and cleared arriving at the error callback in order, with no matching identifiers at the receive callback.